In the graph wizard, pressing Enter does not move the user forward. Someone working from the keyboard has to reach for the mouse or tab over to Next on every page, and then to OK on the last page. Enter should work the way it does in any ordinary wizard. On the field list, the kind page and the counting page, it should go to the next page. On the last page, the one with the title box, it should accept the wizard with OK and draw the chart just as clicking OK does.

GraphWizShowPage switches pages on a four-page wizard. It shows nextBut on every page except page 3, prevBut on every page except page 0, and OKbut only on page 3, and it shows only the matching Frame. It never marks any button as the dialog's default. So an Enter keypress from a combo box, a radio button or a line edit has nothing to fall through to, and the user has to click.

The plain fix is to make the visible forward button the default each time the page changes: OKbut on page 3 and nextBut on the others. Doing this in GraphWizShowPage keeps it beside the visibility rules, so the two cannot drift apart. I'd rather not set it once at construction or add a key handler on each widget. Qt's default-button handling already routes Enter from child widgets, and a single per-page call covers every page. I need to confirm that setting one QPushButton as default clears the flag on the other within the dialog. If it doesn't, going back from page 3 could leave OK as the default while it is hidden. That is worth a look.

The test should use a number field so that no page is skipped. It makes the page's choice, puts focus on the widget a user would be typing in, and presses Return or Enter. Using both keys matters because the keypad Enter differs from Return. After each press it checks currentPage, and on the last page it checks that the wizard is hidden and confirmed. It then checks that the resulting chart reflects the choices: a Line type, the "Legs" title, and each card's own value, 4 and 2.